Editing a variable currently fails, or needs a lookup, even when the typed text is plainly a number or the empty value. Front ends read the value before any edit begins, so such edits should parse without consulting the variable's record. Texts and non-literals should still resolve against that record.

Today Editor::ParseValue always fetches descriptions().VariableRecord(name) and hands its result to ParseLiteral, whatever the text is. So even a plain number or the empty value depends on the variable record being available. That is unnecessary. The front end has already read the value before the edit starts, and a number or empty value means the same thing for any variable. Only a text, or something that is not a literal at all, might name an entry of the variable's type and so need the record.

I plan to try ParseValueLiteral from the codec header first. If it throws InputError, I ignore it and fall back to the record path. If it yields a Tagged whose kind is not TagKind::Text, I return that directly. Text literals still go through the record-based ParseLiteral, so an enum entry name is still recognised. I prefer this to teaching ParseLiteral to skip the lookup, because the choice belongs to the editor, not to the generic parser. Tests should check three things. A numeric edit and an empty-value edit should succeed for a name with no record. A text naming an enum entry should still resolve through the record. Unparseable text should still report the record path's error, not the swallowed InputError.